The access specifiers in the Qt platform header sit flush at column zero, while the project's formatting convention indents them by two spaces inside a class body. This makes the header stand out from the rest of the codebase and causes noise whenever the formatter runs. Bring the access labels in these classes into line with the project style, with no change in behaviour.

Every class in this header, from QtTickCounter and QtEventPump through QtMessageBoxes, QtSound, QtProcess and QtScreen to QtRandom, has its public label, and any private label, at column zero. The members themselves are indented four spaces. The wanted layout is the labels at two spaces, halfway between the class keyword and the members, which is probably what the project's formatter config asks for through an access-modifier offset. Since these labels are the only lines that differ, this is a pure whitespace fix. Declarations, overrides, member order and comments such as the timerfd note on QtEventPump stay as they are.

I could hand-edit only the worst offenders, but I'd rather treat every class in the file the same way so that a later formatter pass produces no diff. The other platform headers probably need the same check. Running the formatter over them is better than editing each one by hand, though I still need to confirm which files are out of line. There is nothing behavioural to test here. The useful check is that the build still compiles and that a format-check step, if the project has one, passes on this header without changes.